A damaged bitmap whose header claims far more rows than the file actually contains makes ReadBitmap allocate and paint hundreds of megabytes from a few bytes of data. Such files should be rejected. Files that are only slightly truncated should still load, with the missing end black.

Right now ReadBitmap trusts width and height from the header. It assigns width*height pixels, filled with opaque black, before looking at how much pixel data is there. Only after that does it compute the row stride and the bytes available past pixelOffset. The row loop then treats missing bytes as zero. That tolerance is intended for files cut short. But it also means a tiny file with an absurd height passes, and the full buffer gets allocated and walked.

I'll compute stride and available before the allocation. If available is less than half of height*stride, I return std::nullopt. I do the product in 64-bit so a large height can't overflow it. Half is a rough line between truncation and damage. A stricter check would break the short-file case we want to keep. Tests should cover three cases: a file missing a few rows loads with black rows at the end, a file with under half its claimed data returns nullopt, and an intact file loads unchanged.